Writing a screenshot PNG can fail in several ways, but today the caller gets back only false, with no reason. The caller cannot tell a user whether the file name was empty, there was no picture, the window could not be read, or the file itself could not be written. The failure should come back with a short, readable reason.

Today gfx_write_screenshot_png returns false in three places. It fails when the path is null or empty or there is no g_gfx. It fails when there is no capture texture with a positive width and gfx_read_window_pixels fails. It also fails whenever write_png_file fails. None of these failures carries a reason. write_png_file is gaining an optional std::string* why that reports its own failures, such as an empty name, a failed encode, or the reason from write_output_file. So I thread the same optional out-parameter through here and fill it at my own failure points. I make it a pointer rather than a reference so callers that don't care can pass nullptr. The header declaration and every caller probably need updating to match.

In the first guard I report "no picture to write" when g_gfx is missing, and "no file name" otherwise. The missing-picture message wins even when the path is also empty. The pixel-read failure gets its own message. A test should check each reason string. It should also check that a null why never gets dereferenced, and that a failure inside the file write passes up write_png_file's reason unchanged.